On a system without Japanese fonts, the message boxes that can appear at startup before the main window show unreadable text. One example is the notice that the program is already open. These early messages should be legible like the rest of the interface.

Right now main sets up QApplication, installs the game style and the window icon, and then tries the records folder lock. A message can end the run at that point, for example EndWithMessage with kelvora::text::kAlreadyOpen when another copy already holds the folder. LoadSubstituteFaces runs only after those early exits. So any message box shown on the way out is drawn before the substitute faces are registered. On a machine with no Japanese fonts, that text comes out as boxes.

The fix is to call LoadSubstituteFaces right after the window icon is set, before the lock is attempted, and to remove the later call. It only needs the program folder from System::Default(), so nothing it depends on comes from the lock step. I'll add a short comment so nobody moves it back below an early exit. The fonts are probably loaded by reading files from the program folder. That cost now falls on the already-open path as well, which seems acceptable. A test should check that the faces are registered before the first possible message, for instance that the already-open path shows its text in the substitute face.